In the PathMeshes test CollinearSegmentsMeetWithoutSeam, a for loop wraps an if, which wraps an EXPECT_LT, and none of the three has braces. EXPECT_* macros expand to if/else constructs, so compilers warn about an ambiguous dangling else. The test should build cleanly with warnings enabled and keep checking the same thing.

The loop walks every vertex in m.surfaces[PathStone]. For each vertex whose normal is mostly horizontal (|normal.y| < 0.5) and whose position sits within 0.5 of x = 10, it asserts that |normal.x| stays under 1e-4. That is how the test confirms no skirt faces across the path at the middle node. GoogleTest's EXPECT_LT probably expands to a switch/if-else form. Without braces, the nesting inside the unbraced if triggers a dangling-else warning in GCC and Clang, and with -Werror that can stop the build. The streamed `<< v.position.x` message is part of the same expression and needs to stay inside the braces.

The fix is to add braces around both the for body and the if body. That matches the usual style for macro-heavy test code. Rewriting the loop as a count of offending vertices would also work, but it would lose the per-vertex x value in the failure message. Behaviour stays identical. The other assertions in the test are unaffected.